Replacing a file whose name is at or near the 255-byte limit for a folder entry does not work: the hidden temporary name built from it is too long for the filesystem, so the write cannot go through. The longest legal file names should be replaceable like any other. Leftover temporaries from a killed run for such names should still be recognised and cleaned up.

Today TemporaryName builds "." + name + kTemporaryMarker and then appends kTemporarySuffixLength random characters. IsTemporaryNameFor rebuilds the same prefix to spot leftovers. For a long name, that whole string exceeds 255 bytes, so creating the named temporary probably fails with a name-too-long error. I will move the prefix into one helper used by both functions. It cuts the name to 255 − 1 − kTemporaryMarker.size() − kTemporarySuffixLength bytes, so generation and recognition cannot drift apart. Short names are unaffected, because substr with an oversized count keeps the whole name. The cut is by bytes, so it may split a multibyte character, which is acceptable for a hidden, short-lived entry. Two long names that share the kept part will map to the same prefix, which is worth a look in the cleanup path.

A test should use a 255-byte name and plant a leftover built the way a cut name would be. It should check that Open removes the leftover, that Replace succeeds with the expected bytes, and that only the original entry remains afterwards.